The logic for taking a screenshot of a modal dialog currently exists only inside one test fixture's Picture helper. Other test suites that want to save pictures of modal dialogs into the build folder cannot reuse it without copying it. It should be usable from the shared test helpers so every suite behaves the same way.

Today the fixture's Picture template holds the whole sequence itself. It schedules a Later callback that finds the window via WindowOf, asserts it is non-null, waits with QTest::qWaitForWindowExposed, calls SavePicture, sets a shown flag and closes the window. It then runs dlg.DoModal() and checks that shown was set. SavePicture and Later already live in the shared helper header, so I am moving that body next to them as a template over the window type. Picture then just forwards to it. That keeps one copy, and other suites, probably including upcoming program-level tests, can call it. The header needs to include QTest for qWaitForWindowExposed.

The edge cases stay as they are. If the window never appears, the ASSERT returns from the lambda without closing it, and the shown check catches that. Closing through the close box is treated as Cancel, which the comment should say. While I'm here I will rewrap the long save line in SavePicture. Existing picture tests should keep passing unchanged, which confirms the forwarding works.